Three test files each define their own nearly identical fixture for downloads of data files. The transfer tests, the data-file reader tests and the hex-check stage tests each write a flash file as app.hex and an EEPROM file as ee.eep, tick the matching box and set the bootloader's ready reply. They differ only in details: which version the fixture reports, or whether it sets a reply at all. I want a single shared fixture that all three files use. That keeps the setup the same everywhere, and a change to it then needs making in only one place.

Right now the transfer tests have TransferRig, which derives from Rig and holds a TempDir. Its constructor takes a version string with a default of "1.3" and sets target.readyReply to "V" + version + "!". Its flash and eeprom helpers tick the Flash or Eeprom box and point the Application or Eeprom field at a file written into the temp dir. The data-file reader tests have FileRig, which does the same thing but always reports "V1.3!". The hex-check stage tests have CheckRig, which has the same two helpers and no constructor. That means it leaves readyReply at whatever Rig sets by default.

I'll put one FileRig in the shared test header, next to TempDir and hexFile. I'm using the name FileRig rather than TransferRig because the fixture describes a download of data files, and the hex-check tests are not really about transfer. It takes TransferRig's version parameter with the default "1.3", so the reader tests' old FileRig behaviour is exactly the default case. I'll mark the constructor explicit so a bare string can't silently turn into a rig. I'll add a short comment saying what the fixture writes, where it writes it, and that the bootloader it simulates is the standard kind reporting `version`.

One detail matters for the header version. A member is constructed before the constructor body starts, and the constructor body doesn't touch dir, so member order makes no practical difference here. The helpers only run after construction. That leaves me free to put TempDir dir at the bottom of the struct, after the methods.

The one real change in behaviour is for the hex-check tests. They move from CheckRig, which sets no ready reply, to a rig that answers "V1.3!". Most of those tests expect Refused with link.opens at 0, so the port is never opened and the reply never matters. The exceptions are FilesOutsideTheRulesGoOutAsTheyStand and whatever runs to an actual download, where a reply now exists. The notHex case expects link.opens to be 1 and checks the wire for its text line. With a ready reply in place, the run gets further than it may have before, so I need to confirm those expectations still hold, and probably that they reflect the intent better now. I also need to check which readyReply Rig sets when nothing overrides it, to be sure CheckRig wasn't relying on a missing reply somewhere.

In the transfer file, every TransferRig becomes FileRig. Calls with an argument, such as FileRig rig(version), FileRig rig(c.version) and FileRig rig("1.0"), work through the explicit constructor because they use direct initialisation. The default-constructed declaration that leaves rig.dir to the test also still works: it is the package test, which writes app.hex and ee.eep straight into rig.dir.

The bodies of the tests stay the same, so the existing suites are the check. The transfer tests, the reader round-trip test and the hex-check stage tests should all pass unchanged. Beyond that, I only need to make sure no other test file still defines a local FileRig, TransferRig or CheckRig that would clash with the shared one. The test sources probably link into a single binary, so a second definition of FileRig with different contents would break the one-definition rule. It could do that silently rather than with an error, which is one more reason to remove the local copies completely.